Wildcard searches that ignore case treat bracket lists unevenly. The line is folded to one case, but a list like [a-c] or a range like [a-Z] or [A-z] can be read in its own case, so the same pattern matches differently depending on how the letters were typed. A range that runs backwards, or an empty list [], should be reported as an invalid pattern, not quietly accepted. Case folding must also be one character for one: ß stays ß and never becomes "SS", both in matching and in the upper-cased term of the highlight summary, so the summary shows what was actually compared.

The line is folded with SearchText::Fold when case is ignored, and WildcardPattern then compares against that folded text. The open question is how the characters inside a bracket list are treated. If the list keeps the case it was typed in, [a-c] against a line folded to upper case can never match "bar", and [A-z] keeps punctuation such as "[" and "_" that sits between the upper and lower alphabets. The rule I want is simple to state. When case is ignored, the list is upper-cased exactly as the line is, one character for one, range ends included. The range is then judged after that.

This rule decides the odd cases. [a-Z] ignoring case becomes [A-Z], so it is valid and holds "q". In its own case it runs backwards and must be refused. [A-z] ignoring case becomes [A-Z], so it holds "q" but no longer "[". In its own case it still holds "[". [Z-a] in its case is a valid range holding "_", but ignoring case it becomes [Z-A] and runs backwards, so it must be invalid. I would rather refuse than silently swap the ends, because a backwards range is almost certainly a typing mistake. A negated list follows the same folding, so [!a-c]* must not match "Bar".

Folding must never change length. The usual full upper-casing turns ß into "SS", and probably does the same with other special cases. That would shift positions and make "stra[ß]e" match "STRASSE". I want per-character mapping only: é becomes É, ß stays itself, and a curly apostrophe is untouched. The same applies to HighlightPlan::SummaryLine, which upper-cases the term when the search ignored case. If it uses QString::toUpper on the whole string, "straße" probably shows as "STRASSE", which is not what was searched. It should give "2 STRAßE" and "1 LORD’S". The existing "12 LOVE" and "0 love" cases stay as they are.

Empty lists need a definite answer. "*[]*" is refused whether or not case is ignored. "[!]" is accepted as any one character, which keeps the negated form useful and unambiguous. The refusal has to reach the user, so TermSearch built with SearchMode::Pattern should report SearchProblem::InvalidPattern exactly when WildcardPattern::IsValid is false. It should report SearchProblem::None otherwise. The case-folding of list contents probably belongs where the pattern is compiled, because the ignore-case flag is known there.

The tests should be data-driven over pattern, ignore-case flag, line, expected validity and expected match. Each row should check IsValid, Matches against the line folded by SearchText::Fold with the same flag, and the problem TermSearch reports. Rows should cover every range-order case in both cases, lower and upper ranges against a lower line, negation, an accented letter, ß against both "STRAßE" and "STRASSE", and the empty and empty-negated lists. The summary-line test gains the ß and apostrophe cases.